When a browser opens its notice WebSocket, the handshake answer is written with no time limit, while the registry lock is held. One stalled browser can then hold up notices to every other page. The handshake should be bounded by the same write limit as other writes. A browser that has seen the answer must still receive the next notice.

Today `upgradeWebSocket` detaches the connection and then calls the blocking `accept` on the Beast stream, with no limit. `upgradeAndAdd` runs that whole upgrade through a `std::function` inside the registry's scoped lock. It does this on purpose, so that a browser that has the 101 is registered before any later `broadcast`. The price is that `accept` can block forever under the lock, and `broadcast` holds the same lock throughout.

I want to split the handshake from the detach. `upgradeWebSocket` will only check the request and hand over the socket. The WebSocket interface gains an `open()` that answers the handshake with `timed` `async_accept`, within `writeLimit`. `WsRegistry::add` calls `open()` under the lock and returns false on failure, which makes `upgradeAndAdd` and the `<functional>` include unnecessary. The socket keeps a pointer to the request, which lives only as long as the handler, so `open()` has to run before the handler returns. After that the pointer is cleared.

When the handshake fails, the WebSocket layer has already answered 400. So the handler ignores `add`'s result and writes no JSON error. It still writes one for a request that is no upgrade at all.

The existing tests need to call `open()` before reading the 101. A new test should send a handshake without `Sec-WebSocket-Key` and check that `open()` is false and that the reply starts with 400.